The workbench test for failed binds only covers one failure: the local SMSC rejecting a bad password with ESME_RINVPASWD. It says nothing about what the user sees when the TCP connect itself is refused, for example when nothing listens on the chosen port. In that case the rows should say that the workbench is reconnecting after a short delay and why, on both the receiver and the transmitter connection of a pair bind. I want the test to pin down both failure paths, so that a regression in how a refused connect is reported gets caught.

Today ShowsWhyABindFailed starts the local SMSC with the password "secret", types "badpass", binds as a transceiver (mode 1) and waits up to 10000 ms for the pcTrx state to contain "bind refused: ESME_RINVPASWD". That checks the bind-level failure. The transport-level failure, a connect that never reaches any server, is not checked at all. The label for it comes from the reconnect logic, and it could drift without any test noticing.

For a port that refuses connections I don't want to guess at a closed port number, because that is racy and could hit something that is listening. Instead I bind a TCP socket to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, and never call listen. Connects to it then get refused, and no other process can take the port while I hold the socket. I close it at the end of the test. This needs arpa/inet.h, sys/socket.h and unistd.h.

Rather than copy the bind-and-wait code, I turn the test into a small table of cases. Each case has a name for SCOPED_TRACE, a port, a bind mode, the connections whose state row should show the label, and a regular expression. The bind-refused case keeps its current expectation on pcTrx. The connection-refused case binds as a pair (mode 0) and checks both pcRcx and pcTcx against "^reconnecting in [1-5] s \(connection refused\)$". The label carries a countdown, so an exact string won't do. That is why the check moves from contains to QRegularExpression, anchored at both ends so stray extra text would fail it. The range 1 to 5 allows for the countdown having ticked down before the match is tried. The bind-refused pattern has no metacharacters, so it still behaves as a substring match.

Each case needs a fresh workbench. I reset Wb after each case and reopen it at the top of the loop if it is empty, using the fixture's Open. I switch ASSERT to EXPECT inside the loop so that one failing case does not skip the others or leave the socket open. Password is typed in both cases. It only matters for the first case, and it is harmless for the second.

The header comment at the top of the file should also mention that the tests now cover why a bind or a connect failed. Whether the reconnect label really reads exactly this way, and whether its delay stays within 1 to 5 seconds, depends on the connection code. I still need to check that against the label text before I rely on the pattern.